Restoring a backup is refused outright when another program has added a column to the quote numbers table. The user gets "«numeri_preventivi» ha colonne estranee: nota" and keeps the current database, so the backup's quotes and their numbers cannot be recovered at all. That is too harsh for what is the user's own data.

Instead, such a backup should restore normally. The numbers and quotes come back as they were in the backup, the extra column does not end up in the database, and the user is told exactly what was left out.

Today the restore checks a backup's schema strictly and refuses anything that is not exactly the program's. The test for quote numbers pins that refusal: it adds a `nota` column to `numeri_preventivi` in a backup file, expects `ripristina_backup` to fail, and looks for the "colonne estranee" message. The same strictness shows in the invoice tests and in the old list of refused files: a trigger, a view, a foreign table, an extra or missing column, a UTF-16 encoding, an index on expressions.

I want restore to copy across only what the program knows and report the rest. Refusing makes an otherwise good backup useless. Accepting the file as it is would carry another program's columns and triggers into the live database. Leaving the foreign parts out gives the data back without either problem. The only case that stays a refusal is a file not stored as UTF-8, because the engine cannot attach it to the database.

To check what will be dropped before anything is written, I split the restore in two. `prepara_ripristino` opens the file and either refuses it or yields a prepared file whose `resoconto().ignorati` lists what will be left out. `ripristina` then performs the restore.

The renamed test, `UnaColonnaEstraneaNeiNumeriRestaFuori`, keeps the original setup and adds some steps:
- It creates a second quote dated 2026-02-02 after the backup, so the restore has something to take back.
- It requires the prepared report to list exactly "la colonna «nota» della tabella «numeri_preventivi»".
- It requires the restore to succeed.
- It requires the numbers to be back to just {1, "2026/0001"}.
- It requires `SELECT nota FROM numeri_preventivi` to fail, which shows the column never reached the database.

The report text matters because it is what the user will read, so I pin it exactly rather than with a substring search.

The old-file test needs updating as well. It currently calls `crea_tabelle_proprie` and then expects `numera_preventivi(2026)` to return true. Bringing a file up to date now goes through `porta_alla_versione_attuale(_execute_query, motore_in_uso(), 0)`, starting from version 0, and that call yields something falsy when it succeeds. That is probably an optional error, which is why the test asserts false. `numera_preventivi` now returns a result whose `.ok` I check rather than a bare bool. The expected numbering is unchanged: the 2024 quotes ordered by creation date, and the undated one taking 2026/0001. The second half also stays the same: replacing row 1 with a dated quote gets 2024/0006, not a reused number.

For the includes, `tabelle_proprie.h` goes, and `backup.h`, `motore.h`, `ripristino.h` and `versioni.h` come in. The invoice restore test and the file test listing refused schemas are being reworked in the same direction. What else another program can add to a file, and gets left out, is covered by its own set of tests rather than here.